The admin sources and their tests do not follow one layout. Some files pad braced initialisers and others do not, binary operators end lines in some places and start them in others, and continuation lines are aligned in different ways. The code should be brought to the project's formatting style, with no change in behaviour, so that later changes carry no formatting noise.

In the export command, the argument check wraps with `||` at the end of the line. The `OpenCatalogue source` declaration breaks right after `=`, with the conditional aligned underneath. The trailing comment on `ExportTarget::out` is padded to line up with the one on `format`. The other admin files have the same kinds of drift: unpadded braced lists, `=` at line ends, and parameters aligned under the opening parenthesis. The target style puts spaces inside braces and starts wrapped lines with the binary operator or `=`. It uses a fixed continuation indent rather than alignment, leaves trailing comments unpadded, sorts includes, and allows a longer line, so the `source` ternary fits after `=`.

Fixing these by hand file by file would drift again. The better course is to run the project's formatter over the admin sources and tests in one pass and leave every token unchanged. One case needs a look: in a test, the two adjacent string literals that build a note key get split across lines. They still concatenate to the same value. Nothing functional changes, so no new test is needed. The existing admin export, pull, delete and rebuild tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.